When an account run fetches its route lookup, its album list or an album's photo list and the service stalls or briefly fails, the run does not treat it the way it treats a photo. It ignores --retries and the back-off, and a stalled list is given up only after a fixed minute rather than under --stall-timeout. One slow or flaky list can therefore cost an album or the whole run. These fetches should be retried and abandoned exactly as photos are. The window's own one-off list calls should still ask once and report what the service answered.

Today photos go through the waiting queue. It applies --retries, the exponential back-off with jitter, any Retry-After, and the stall rule from --stall-timeout. The three list fetches of an account run seem to follow their own fixed rule. As I understand it, that is the described 1 KiB/s over 60 s with no retry, so a stall on a list costs about a minute and then fails. A single 503 on the album list loses every album, even though retrying the same request would have worked. That mismatch is what I want to remove.

I will not copy the photo retry loop into each list fetch. I will move the delay calculation out of WaitingQueue::backoff into a free retry_delay(settings, retry, retry_after, jitter). The queue and the list fetches will then share one formula: base shifted by one less than the retry count, capped at backoff_max, scaled by jitter, and raised to a capped Retry-After. The transport also needs to take a stall rule for each request, and an attempt that has a stall rule but no time limit of its own gets an effectively unbounded one. Otherwise the old overall time limit would still end a slow but progressing list. The window's direct calls (lookup_album_server, fetch_album_rows, fetch_photo_list) must keep asking once. The dialog shows their answer as it is, and a silent retry there would change what the user sees.

Testing needs one thing the simulator lacks: a stall that affects only the first request for a target. Without it, a retry after a stall would stall again, and I could not show that a retry recovers. I am adding stall_times to Fault, a "stall=<ms>,<times>" query form, and a per-target count that clear_faults() resets. A small simulator test will check that the second request is answered while the first is still waiting.

The main account test crosses each list with four faults, using retries=1, a one-second stall timeout and a 1 ms back-off, and counts the requests the service saw under that list's prefix. Stalling once and failing once with 503 should each produce two requests, and the run should finish with no complaints and all seven photos saved. A stall that always happens should also produce exactly two requests, and the failure should read "timed out: slower than 1024 bytes/s for 1 s". That message shows the configured timeout was used and not the minute. A 404 should produce one request only, with "HTTP 404" as the cause, because a definite answer is not retried. For the route lookup, the 404's empty body means no server is named.

Where the failure is reported differs by list. A failed photo list should give the "unlisted" complaint and an observer event reading "failed <album> (photo list: <cause>)". A failed route lookup or album list should give the "album-list" complaint, and the cause should appear in album_list_cause. The stalls last 30 s, much longer than the timeout. Only a request that gave up ends them, so each case restarts the service first. That ends the previous case's waiting threads and keeps the counts separate.

A second test calls the window's three functions directly against a single 503 and expects each one to fail after exactly one request. That fixes the boundary: retries belong to the account run and not to the shared fetch functions.